The header comments for tran_reserve and tran_mark_type only cite "598/2797" as their failure note. A reader has to look that up to learn it means out of memory. The comments should say what the note reports, the same way the output-object header comments do.

Two comments in this header describe the failure path as "0, or 1 after 598/2797". One is on tran_reserve, which makes the file's buffer at least `bytes` long. The other is on tran_mark_type, which adds a type to the used-types list and counts it in types_used. The bare note number says nothing to someone reading the header. In the related output header, rskout_add_file is also being glossed as "null after 598/2797 ("Out of memory")", and rskouto's 598/1400 note is being explained there too. I want these declarations to use the same wording, so I'll add the ("Out of memory") text after the note number.

Only the comments change. Signatures and return conventions (0 on success, 1 after the note) stay exactly as they are, so nothing should need retesting. It is still worth a quick look that the message text for 598/2797 really reads "Out of memory", so the comment doesn't promise a wording the note doesn't produce. Other headers that cite 598/2797 could probably be updated the same way for consistency.